The home screen's data-usage card shows only the latency of the selected country. Nothing measures the data received while the tunnel is up, and nothing reports usage to the service when a connection ends, because starting and stopping the usage tracking does nothing today. I want the card to show the data received since the tunnel came up, refreshed every second while connected, with value and unit available separately for layout. I want the usage reported when a connection ends. The starting point of the measurement should survive an app restart, so figures stay correct after relaunching mid-session.

Right now the view-model exposes only `pingLabel`, set through `showServerPing`. `start()` and `stop()` are empty placeholders, noted as waiting for the interface counters that come with the VPN controller. With that controller arriving, I can read the link counters and build the real behaviour. I'm adding a `downloadLabel` property and, for QML, `downloadParts` and `pingParts`, which are each label split at its blanks with empty pieces dropped, so the value and the unit can be styled apart. Both labels start as "0" plus the localized unit, so the private default constructor becomes a real one.

The measurement needs a baseline. I keep it in the user defaults under "p_download" and "p_upload" rather than in members, so a restart mid-session still measures from when the tunnel came up. Every `start()` writes fresh baselines. It creates the one-second timer only if none is running, so repeated starts never stack timers. I hold the timer in a `QPointer`. `stop()` stops it, releases it with `deleteLater`, and clears the pointer, which also makes `isRunning()` cheap. `stop()` then resets both labels and reports usage for the given server id.

The refresh goes into a public `update()` so a test can tick it by hand. When the status is not Connected, it resets the labels. Otherwise it reads the baselines, where an absent or non-positive stored value reads as 0. If either counter is at or below its baseline, the tick changes nothing. That covers counters that went backwards, and it also covers no traffic or traffic in one direction only. When no country is selected, the tick also changes nothing. Otherwise it fires a latency probe for the group and shows the received delta in human-readable units. `reportUsage` follows the same rule and sends only when both directions have traffic. Storing the totals as signed integers is fine, because they are sums of 32-bit link counters.

The VPN controller probably has to call `start()` when the tunnel comes up and `stop()` with the server id when it ends; that wiring still needs a look. Tests should pin down several things. The initial labels and parts. Each start overwriting the baselines while exactly one timer exists at 1000 ms. Ticks that change nothing with no traffic, one-way traffic, or no selected server. Labels resetting once disconnected. And the report being skipped when the counters fall back.